The doctor report can describe a configuration the program never uses. It reads the machine configuration file and the Samba file in full, and it picks the file path on its own. The program itself reads only a bounded prefix of each file, and on Windows it chooses the path by its own rules. A key placed late in a large file, or a differently chosen file, makes the doctor report values that are not in effect. The doctor should report exactly the identity the program loads, from the same file and the same text.

Today `FillSettings` builds its path as the `PELMORA_MACHINE_CONF` value if it is set and non-empty, else `kMachineConfPath`. It reads that file and `kSambaConfPath` with `ReadWholeFile`, which has no size limit, and feeds them to `MakeMachineIdentity` itself. The Windows loader keeps a private `ReadSmallFile` capped at 1 << 20 bytes, and takes its path from a Windows-only `MachineConfPath`. So the reading rule and the path rule each live in two places and can disagree. I could add a cap to the doctor's reader, but that is a third copy that would drift again. Instead I put `kLargestConfigFile`, a shared `ReadConfigFile` and a platform-wide `MachineConfPath` in the identity header. The Windows loader drops its copy, and the doctor takes its identity from `LoadMachineIdentity`. The doctor still reads the files through the shared reader, but only to say where each value came from. The Linux side has to provide `MachineConfPath` and probably use `ReadConfigFile` in its loader too; that still needs a look.

The test should pin the cap. I write a file whose port key comes first, then a comment line longer than the limit, then an OEM key. The text read back must be exactly `kLargestConfigFile` bytes, the port must be parsed, and the OEM key past the limit must have no effect. The test should also show that the environment variable selects the path, restoring the old value afterwards, and that a missing file yields nothing.